Packing large files is slow, probably because compression runs on a single core, so a multi-gigabyte file keeps most of the machine idle. Compression at levels above 0 should use every core. The archives must stay valid for standard unzip tools and for our own unpacking, at every level from 0 to 9. That includes empty and one-byte files, data that does not compress, and encrypted members. Progress should arrive piece by piece through a file and add up to its size. Cancelling part-way through a file should stop promptly and leave no archive or temporary file behind.

Today the file source hands libzip plain file bytes, reporting the start of each file and the bytes done, and compression probably happens inside libzip on one thread. The engine is gaining a parallel deflater. For levels above 0, the source reads the file with pread through the deflater, runs it on as many threads as ThreadsFor picks for the size, and hands libzip data that is already deflated. Once every byte has gone through, it also hands over the CRC, the input size and the compressed size. Progress is reported per deflated block as it comes in, and a caller's stop request turns into ZIP_ER_CANCELLED. This file is the unpack test suite, and my job in it is to pin that behaviour down.

The real risk is in the assembled stream. Each worker's block has to join the others into one valid deflate stream. Blocks that do not shrink may come out stored rather than deflated. The totals libzip writes as they are must match what a reader computes. So I test at every level with a spread of inputs. An empty file and a single byte cover the degenerate cases. Text exercises real compression, and random bytes exercise the incompressible path. Mixed data switches between the two within a file. One file is exactly 1 << 20 bytes and another is one byte longer, which probably puts them on and just past the edges of the blocks the cores share out. A parameterised suite over Range(0, 10) covers levels 0 through 9. Level 0 stays in the suite so the stored path is checked alongside the rest.

I check the archive two ways. The system's unzip in test mode catches anything only our own reader would forgive. Our Extract then has to restore all six files byte for byte, and engineMessages must stay empty. For progress, I sum the BytesDone amounts per file, keyed by the most recent FileBegins name. Each sum must equal the file's size, including zero for the empty file. The file just past the boundary must get more than one report, which shows the reporting really happens block by block and not once at the end.

Cancellation gets its own test. I write a 4 MiB mixed file and request cancel on the third BytesDone report. I expect exactly three reports, which shows nothing more is reported after the stop. I also expect no successes and exactly one kErrCancelled. Listing the tree should show only the source file and the two existing folders, with no archive and no leftover temporary. This matters more now than before, because workers may be running ahead of the reader when the stop comes. The source resets the deflater in its stop step, which is where the workers end, but whether the temporary file is always removed still needs a look in the archiver.

Encryption is the other combination most likely to break. libzip has to encrypt a stream whose compressed data it did not produce itself, and it takes the CRC and sizes from our stat. A 700000-byte mixed file packed with AddEncrypt and a password must extract back to the same bytes.

The test helpers need two new generators. One produces text-like data that deflate compresses well but that never quite repeats. The other alternates text and random runs of a chosen length, starting with text, so one file has both shrinking and non-shrinking stretches. The test file itself only needs <map> for the per-file tallies.